The copy's write-behind on the target starts each finished window and then waits for the one before it, so at most two windows are ever on their way and the device can run dry between them. We want the copy to keep several windows queued, waiting for the oldest only once a set number are outstanding. Errors must still surface early, and a failed final flush must still report how much was really confirmed. The fault tests for late write errors and flush failures hard-code copy lengths that assume the old depth. They need to follow whatever depth is configured.

The write-behind is moving to a configurable depth, kWriteBehindWindowsInFlight, and these fault tests encode the old depth of one. LateWriteErrorTest uses a copy of 40'000 blocks, described as 2.5 windows. It expects an error in the first two windows to surface at 2 * kWindowBlocks, when the second window is done and the first is waited for. An error in the last half window is expected at the flush, with kWindowBlocks confirmed. FlushFailureTest computes the confirmed amount as (full_windows - 1) windows whenever there is more than one full window, and runs fixed counts of 40'000 and 60'000. With a deeper queue the first wait comes later and fewer windows are confirmed. So both the lengths and the expectations have to come from the in-flight count rather than from literals.

I define kInFlight from the new constant and a long copy of kInFlight + 2 full windows plus half a window, cast to uint32_t because CopyBlocks takes a 32-bit count. In that copy the first wait happens when kInFlight + 1 windows have been started. Errors at block 0, at the start of the second window, and at the last block of window kInFlight + 1 should all surface at (kInFlight + 1) * kWindowBlocks. The fake target probably reports a pending error at any wait, whatever range is waited on, but that still needs a look. There are two waits before the end, so an error in the trailing half window surfaces only at the flush, at kLongCopy, with two windows confirmed. Those two windows are the ones waited for.

For the flush failure I change the formula to (full_windows - kInFlight) windows once full_windows exceeds kInFlight, and zero otherwise. The boundary matters. A copy of exactly kInFlight windows has started kInFlight windows and waited for none, so the count kInFlight * kWindowBlocks goes in explicitly. kLongCopy replaces 40'000 and 60'000, whose window counts depend on the window size and no longer hit interesting cases. The short counts (1, 511, 512, 513, kCount) stay, covering copies smaller than a window.

Deriving everything from the constants keeps the tests valid if the depth or the window size changes later. Literals chosen to match one particular depth would silently stop testing the wait path. Together the tests should pin down where the first wait reports an error, that nothing past the last wait is confirmed before the flush, and the exact confirmed count at each boundary.